Every compile compares the new result with the last good one to list what changed. When an edit leaves the plan of a long line untouched, the comparison still walks every one of its points. With millions of points, that walk is the slowest part of producing the change list, and most edits pay for it for nothing. The list should come out just as it does now, with a plan change reported exactly when the plan really changed, but without that cost when the two plans are already known to be identical.

Today `compila_e_descrivi` builds the new `Compilato`, computes its `riepilogo`, and then checks `stesso_tracciato` between `valida` and the new tracciato. It does this only to decide whether it can reuse `valida->piante` or must call `piante_ridotte`, and the answer is thrown away once that choice is made. Later, when both `ora` and `valida` exist, it calls `confronta` on the two inspections and summaries. That walks the tracciato point by point, even when we have already learned that the two are alike. So the cost comes from doing again work whose answer we already hold.

I want to keep that answer in a `stessa_pianta` flag, set inside the try once the check runs. It stays false if compiling throws earlier, and in that case `ora` is empty and no comparison happens anyway. When the flag is set, I take both tracciati out of their `ispezione`s and leave empty ones in their place, call `confronta`, then put the originals back. Two empty plans should compare as equal, so probably no plan change is reported. I still need to check that `confronta` emits no "pianta" entry, or any other entry, for two empty tracciati. I also need to check that it derives nothing besides the plan change from the tracciato, or emptying it would hide other changes. Adding a flag to `confronta` itself would also work, but it spreads the concern into the comparison's interface. Copying the plans is the very cost I am trying to avoid, and `std::exchange` plus a move costs nearly nothing.

The restore has to happen even if `confronta` throws, perhaps through an interruption. Otherwise `stato.ultima_valida` would be left with an empty plan, and every later compile would compare against nothing. So the moving out and back lives in a small local struct whose destructor moves the plan back into place. Because of this, the helper takes both `Compilato`s by non-const reference. When the plans differ, it calls `confronta` exactly as before.

A test should pin down that a "pianta" entry appears among `cambiamenti` exactly when the plan changes. It should run over the existing sequence of edits, next to the check that `pianta_fine` in the data differs only then. That catches both failures: a plan change hidden by the shortcut, and a spurious one reported when the plans are the same.